The text and mtext property extensions dispatch their dynamic property rows by name. For each check in GetDynamicPropertyValue, SetDynamicPropertyValue, IsDynamicPropertyReadOnly and PerformGroupAction, they ask the description for its name all over again. A single lookup can go through up to four or five comparisons, and every one of them fetches and copies the row name. That work is wasted on a path that runs often while the property palette updates. The dispatchers should read the name once per call and compare it against each key. Which rows are matched, and what they return, must not change.

Right now each dispatcher in CKyTextPE except PerformGroupAction calls KyIsNamed(description, key) several times in a row. The helper computes description.GetName() == typeName(typeKey), so one call to GetDynamicPropertyValue can call GetName up to four times before it falls through to an empty CKyVariant. SetDynamicPropertyValue does the same before it falls through to kKyAccepted. IsDynamicPropertyReadOnly does it too, while PerformGroupAction makes only a single check. CKyMTextPE has the same pattern, with an extra kSheetDefinedWidth branch. Since GetName probably returns the string by value, each test builds a copy of the name just to compare it.

The fix is to read the name into a local const CKyString once at the top of each dispatcher and compare that local with each key. To do that, KyIsNamed needs an overload that takes a CKyString instead of a description. I'll declare it next to the existing one in the header and add a comment saying it exists for dispatchers that test several keys. I'll keep the description overload and have it forward to the new one, so the comparison logic lives in one place and other callers keep working. I could inline `name == typeName(kX)` at each site, but that would scatter the typeName lookup through every property extension. The header comment ties the meaning of KyIsNamed to the "property_types" translation, and that should stay in one helper.

Behaviour has to stay identical. The branch order stays as it is, the fall-through results (empty variant, kKyAccepted, and the kModelTextHeight or kSheetDefinedWidth read-only result) stay as they are, and the annotative-scale read-only check still returns !object || !annotative(object). Taking the name once is safe because the description is a const reference and nothing in these functions changes it between checks. A null object only matters in the read-only path, and that path is unchanged. Overload resolution needs a look: a CKyPropertyDescription argument must not convert implicitly to CKyString, and a CKyString must not convert to a description, or the calls could become ambiguous. Both types are probably distinct classes with no converting constructors between them.

Both text extensions have to move together so the two stay consistent. Tests should pin the dispatch. Each key (annotative, annotative scale, sheet text height, match orientation, and for mtext sheet width) must reach its handler, and an unknown name must still produce the default results. The read-only answers must still hold for model text height, for sheet width, and for annotative scale on non-annotative and null objects.